When observed discharge is compared with routed discharge at a negative shift, a step is meant to meet the observation from a fixed number of hours earlier. In the first steps of a run that date lies before the start. We need to pin down how this works. Where the observation file has records before the start, those records should be used, and they should pair up exactly as later steps do. Hours missing from the file, including a file that ends before the start, should simply not pair, and the R-square offset should still keep the first steps out of the sums. Without this, the early part of every run skews the shift statistics.

The existing test for routing against observations covers a positive shift. At shift 1 each step meets the observation of its own date, and every pair deviates by exactly -1. Nothing yet covers negative shifts near the start of a run. At shift -m, step k should meet the observation of hour k - m. For the first steps that hour lies on the day before the run begins. I need to check how the observed series is read and indexed. If lookups go by position from the start date, records dated before the start are probably dropped or misplaced, and then the early steps pair with nothing or with the wrong hour. The wanted rule is lookup by date: use a record if the file has that date and skip it if not.

To test this cleanly I want values whose deviation says which hour was used. The run starts 1 January 2020 with one-hour steps, and the water fed in makes the outlet route 100 + k m3/s in step k. The file holds 100 + h m3/s at hour h, so a correct pair at shift -m deviates by exactly m, and any off-by-one shows up at once. Hours up to 0 fall on 31 December 2019 and are written as 24 + h. Hour 0 therefore appears as hour 24 of the 31st, which is also a date-handling edge worth exercising. A small helper writes such a file for any list of hours, and another builds hour ranges with extra hours added.

The cases follow from counting pairs over three steps at shifts -1 to -10. With ten hours before the start, every shift gets three pairs. With data only from hour 1, shift -1 gets two pairs, -2 gets one, and deeper shifts get none. With three hours before the start, the count drops off from shift -4. With a gap from hour -5 to 0, the shallow and the deep shifts pair and the middle ones do not. With R-square offset 1, the first step stays out of the sums, so every shift gets two. With a file that ends at hour -4, only the shifts that reach back into it compare. For every shift the deviation sum must equal the pair count times m.

A second thing worth pinning down along the way is what the statistics table receives. After each step, the observed value at the outlet should be the observation of the next step, or -9999 where the file lacks that hour. I check it every step, using the hour list to decide which value to expect.

If the reader or the lookup has to change, the positive-shift test and any code that walks the observed series from the start probably need a look too, so that accepting earlier records does not move later pairs. The new test needs `<algorithm>` for the lookup of the next hour in the case's list.